The `--connect-rate` option accepts tiny positive values such as 1e-9, or even denormals like 1e-320, that amount to fewer than one connection per day. These should be rejected with a clear error that names the lowest accepted rate. That keeps absurd rates, and the degenerate intervals they would produce, out of the scheduler.

Today the parser for `--connect-rate <N>` rejects zero and non-numeric input with "not a positive number of connections per second", as the existing cases for '0' and 'fast' show. Any positive value probably passes. A rate like 1e-9 per second then gives an interval between connections of years. At 1e-320, a subnormal, computing the interval risks overflow to infinity or a broken duration conversion. I want a floor of one connection a day, which is 1/86400 per second, about 1.16e-5. Values below it should get a separate message, "fewer than one connection a day (the lowest rate is 1.16e-5)", so users see the limit and not a vague "not positive".

The check probably belongs in the same value parser, after the positivity check, so that '0' keeps its current message. The displayed bound has to match the real comparison constant. The tests should pin the exact message for a small normal value and for a subnormal one, so that denormals can't slip past the comparison.